When few file descriptors are left, creating an archive can fail. The archive is a temporary file whose folder stays open the whole time the tree is walked, so that one descriptor is not available for reading source folders and files. Creation should succeed with as few descriptors as possible. With too few it should fail cleanly at the start, not partway through.

Today a TempFile keeps its folder handle open from create_temp_file_beside until put_in_place or discard. In lean mode, creation holds one source folder at a time. Even so, the archive's folder, the archive file, a source folder and a source file all need descriptors at once. The archive's folder is only needed again at the end, to rename the file into place or to remove what is left. So I want a way to close that folder handle while writing. I record its FileId first. Before put_in_place or discard touches the folder, I reopen it by path and accept it only if the id matches. If someone swapped the folder meanwhile, put_in_place discards the file and fails rather than placing it somewhere else.

The header gets the declaration and a folder_id member, which the move assignment must copy. Callers change too. create_archive lets go when lean and refuses with fewer than three descriptors. write_archive cuts the mover at each parent change so that folders are not held across batches. Tests should cover a replaced folder making placement fail, and discard still removing the temporary file after the folder was let go.